The main window's text box is a plain text editor configured piecemeal in several places, and reading and replacing its text is spread across the workspace view. Long texts should be handled by one dedicated widget that wraps at its width and always shows the vertical scroll bar. The timing test has to keep finding the box by its name.

Today the main window builds `txtText` as a `QPlainTextEdit` and sets its scroll bar and wrap policies inline. `QtWorkspaceView` reads the box through `document()->toRawText()`. It replaces the text with careful cursor work: it parks the caret at the start with keep-position-on-insert, does one edit block so Ctrl+Z restores the old text, then clears the stray selection. I am moving all of that into a `LongTextEdit` class. Its `commandText` and `setCommandText` keep the same guarantees: raw characters such as no-break spaces survive, the replacement is a single undoable edit, and the caret ends at the start with no selection.

Every caller that names the box's type has to follow: `AddShortcuts`, `AddRankingAction`, the `QtWorkspaceView` constructor, `findChild` in `MainWindow`, the window test fixture, and this benchmark's `WindowWithText`. The benchmark's `findChild` needs the new type, or it returns null. It still only sets plain text and focuses the box. The timing it measures, from key press to dialog, should stay comparable.